The RK4 step and the derivative evaluation in the engine always run the plain x86-64 build, even on CPUs with AVX2. Only some helper loops pick the AVX2 build at run time. The whole step should use AVX2 when the CPU has it, and the results must stay bit-for-bit identical.

Right now the engine .cpp defines a local TORVIK_HOT macro. On GCC for x86-64 it expands to target_clones("avx2", "default"), and it is applied to the helper loops in the anonymous namespace. Engine::Derivatives and Engine::StepRK4 are defined without it. So most of the work per step, including the four derivative evaluations per RK4 step, never gets the AVX2 build. The existing comment explains why this is allowed: vector sqrt and division round like the scalar ones, and AVX2 alone has no FMA, so both builds give the same bits.

I don't want to put the attribute on Derivatives and StepRK4 themselves, because they are public and probably called from other units. A target_clones declaration seen there would leave those units needing a resolver of their own. Instead I'll add private DerivativesHot and StepHot, declared with the attribute and called only inside Engine. The public functions become thin wrappers around them. StepHot calls DerivativesHot at each stage. That also keeps the params.oto path, which skips evaluation, exactly as it is.

For this to work, the macro has to live in the header as TORVIK_ENGINE_HOT, so that the declarations and definitions agree. The .cpp's TORVIK_HOT then becomes an alias for it. On clang or non-x86 targets it expands to nothing. A test should run a fixed number of steps, with oto both on and off, and check that the state matches the default build bit for bit.